The end-to-end test that drives the VPN controller across the iOS tunnel bridge only covers the plain path: tap, connected, statistics, tap, disconnected. Nothing shows that the new dead-tunnel recovery works through the real bridge. When the health probe finds the tunnel dead, the controller should stop it, wait out the tear-down, ask for the server link again, start a new tunnel, and end up connected. This should all count as our own redial and not as a passive reconnect. Without such a test, a regression in how the bridge and the recovery path interact would go unnoticed.

Today the fixture builds the controller inside SetUp. It wires a TunnelResolvers whose resolveLink ignores its argument and returns kLink, and it hands those resolvers straight to an IosTunnelBridge inside VpnControllerOptions. So every test gets the same options. There is no way to pass in a tunnelProbe, health intervals or an onBeforeFailover callback, and no way to see how often the bridge staged a link. The controller now creates a TunnelHealthMonitor only when a tunnel probe is given, so this fixture never exercises the health path at all.

I'll split construction from SetUp. SetUp keeps building the resolvers, but it stores them in a member. A new make() builds the bridge and the controller, and it takes an optional tweak over the options. The existing test just calls make() first, so its behaviour stays the same. To count staging, resolveLink captures a shared_ptr to a QStringList and appends each node it is asked for. I use a shared_ptr, and not a capture of this, because the lambda is copied into the bridge and the member is simple to read from the test. Doing it in the fixture, and not with a separate bridge per test, matches the make(tweak) pattern that the controller-level RecoveryTest already uses.

The new test gives a probe that always returns false, a 3'000 ms interval, a 3'000 ms grace period, and a counter in onBeforeFailover. With kHealthFailureThreshold at 2, advancing 6'000 ms after the connect should give exactly one failover. At that point failingOver() is true and one stop has gone to the host. When the host answers "disconnected", the controller should treat it as the tear-down of its own redial, so reconnecting() stays true and we avoid the passive-reconnect path. After another 1'000 ms the bridge should have asked for the link a second time and the host should have seen a second start. The connect log should also contain "dial: dead-tunnel-failover".

The edge cases I want pinned down are these. The "disconnected" that arrives between stop and redial must not count as a drop, so passiveReconnects() must stay at 0 at the end. The final "connected" must clear reconnecting(). The link count matters because the bridge, and not the controller, resolves the node. A redial that reused the old staging would start a tunnel without asking the resolver again, and only linkAsks would catch that.

The timing relies on the virtual clock. I advance exactly to the second failed check and then by the 1-second tear-down. That mirrors the 7-second figure in the controller-level recovery tests, which probably share the same constants. I assert state between each step so that a failure points at the stage that broke.